The main window is missing several commands that the menus and toolbar already list. The contour index-level command does nothing. Picking a value in the contour combo box changes nothing. Area zoom in and area zoom out, on both the menu and the second zoom speed buttons, also do nothing. There is no way to place contour labels by clicking on the plan view. Users need these to read and annotate contour maps and to zoom to a chosen region. Each should work the way the other plan-view commands do.

Right now the main window only wires Mnu_ContD, which deletes all contour label positions and redraws the plan view if the map is shown. Nothing handles Mnu_ContI or Cbo_Cont. Nothing handles kMnu_DspZIA, kMnu_DspZOA, kSpd_Zin2 or kSpd_Zout2. EraseCrosshair already knows about editor_.AreaZoomMode, so the editor state expects an area zoom to exist, but nothing starts one. I'm adding handlers for the index-level command, the combo change and the two area zooms. PickZoomRectangle takes the two corner clicks and AreaZoomMove tracks the mouse, both registered through SetAreaZoomHandler. Label placement gets an install step, a click handler and an end step for pick mode 20.

The rubber band is drawn with exclusive or, so a second draw erases it, and the highlighted level is drawn back to normal to remove it. I have to remember what is on screen. DrawZoomBand draws the rectangle from the first corner to the last corner drawn, so calling it again takes it off. EraseCrosshair must remove a band still showing when AreaZoomStep is 10, and reset the step as well, in case the view is not redrawn. For the level I keep the snapped value in highlightedLevel_ as a std::optional<double>. Zero or a negative level is still a real highlighted level, so a sentinel value won't do. UnhighlightLevel does nothing when the optional is empty. Tests should check that a band is cleared when the zoom is cancelled. They should also check that highlighting and then unhighlighting restores the picture for non-positive levels too.